Switching the traffic filter on over a very large capture has to finish within the time goal, and what the filter's row index costs in real resident memory should stay within about 4 bytes per shown row. Today appending each serial goes through an out-of-line call over tens of millions of rows. Each new block may also be committed whole before it is used. Filling should be cheap per row, and resident memory should grow with the entries written, plus only a small fixed amount ahead.

Today TrafficFilterIndex keeps its entries in a deque of blocks of kBlockEntries quint32 each, held as unique_ptr<quint32[]>. append() is declared in the header and defined elsewhere, so every serial pays a call and probably a block lookup from m_end. I want append inline and trivial: keep pointers to the writable part of the last block, m_tail and m_tailEnd, write through m_tail, and call a private extend() only when m_tail reaches m_tailEnd. To keep resident memory close to the entries written, extend() first makes the next pages of the current block ready, up to m_blockEnd, and allocates a new block only when that block is full. A custom Free deleter lets the block be allocated with the C allocator (hence cstdlib) rather than new[]. The exact allocation and page-readying calls still need settling in the source file.

The raw pointers mean the default move would leave the moved-from index pointing into blocks it no longer owns, so I declare a noexcept move constructor and move assignment that take the pointers and reset the source's to null, with a defaulted constructor. I still need to check code that trims from the front, or clears the index, so that it resets m_tail, m_tailEnd and m_blockEnd when the last block goes. bytes() still counts whole blocks. The benchmark should measure resident growth per shown row with the stream paused, allowing a fixed margin (kAheadBytes) for what is committed ahead.